The small logo in the product application is drawn only while a menu is open. When the hub is the first level and it offers a new game, the player sees that offer with no menu open, and the logo is missing. The logo should also show in that case, and only then: not in other levels, not when the first level is not a hub, and not when the new game entry is hidden. Without it, the hub's start screen looks unbranded.

Today the gamelet's draw puts the small logo at the top of the screen only when theGameFlowHooks.isMenuActive reports an open menu. In every other frame, the pixel where the logo sits stays black. That covers the menu but not the hub. When the first level is the hub, it offers a new game without an open menu, so the logo never appears there.

The condition I want is: the menu is active, or the loaded level is 1, _firstLevelIsHub is set and _newGameItem is visible. Checking only the level number would be too loose, because level 1 is not always a hub. Checking only the new game item's visibility would also be wrong, since that item belongs to the main page and can be visible while nothing is loaded (_loadedLevel at -1). Requiring all three keeps the logo tied to the exact moment the hub makes its offer. The level loading probably keeps _newGameItem's visibility current on each load, which would make it a reliable signal, but that still needs a look in the level code.

The test becomes a table of cases. An open menu always shows the logo, whatever the level or item state. With no menu, only level 1 in a hub-first game with the new game visible shows it. A hidden item, level 2, or a non-hub first level each keep the pixel black. A trace message names each failing case. After the loop, I reset _loadedLevel to -1 so the later depth-function check and the fixture start from no loaded level.